When a small region of the scene is recomposed, the whole canvas image is still handed to the UI, so the Qt canvas copies and repaints every pixel for a tiny change. Only the redrawn rectangle, clipped to the canvas, should be copied and repainted.

Today recomposeRegion asks composeCanvas to redraw a canvas rectangle and checks that the result is not empty. It then throws that rectangle away and calls presentCanvas with the full image. The UI has no way to tell what changed, so the Qt port converts and repaints the whole canvas. The fix is to keep the rectangle composeCanvas returns and pass it on through a new UI call with the image. I prefer this to having the port diff the old and new images, which would cost about as much as the copy it is meant to save. The new call gets a default body that falls back to presentCanvas, so ports that don't care keep working unchanged.

In the Qt port, CanvasWidget copies just that rectangle into its QImage and updates only that area. It falls back to a full setImage when the size or format differs, and it clips the rectangle to the image. The fake UI has to record the rectangle and clear it on a plain presentCanvas. Here the test should check two things: the shown rectangle equals the requested one when it lies inside the canvas, and it is cut to the canvas when it runs past the edge. The pixels must still match a full composition.